Several places assume the scanner only knows Python projects and Node packages. The catalogue text for TL100 and TL102 says so outright, and the result finisher decides a virtual scan is incomplete by naming TL201 and TL203 one by one. As more ecosystems are added, a broken manifest of a new stack would not stop a result from being marked complete, and the diagnostic explanations would be wrong. The wording should speak of analysed ecosystems, not of Python and Node by name. Knowing that a diagnostic means "a manifest could not be parsed" should be a property of the diagnostic, so new codes count without further edits.

Today the catalogue entries for NoManifest and NoSupportedApplication describe the empty cases as "Python project or Node package". In finish_virtual_result, a result is flagged, and so not complete, only when a diagnostic has code PyprojectNotToml or NodeManifestInvalid. That hard-coded pair is the real problem. Any ecosystem reporting an unparsable manifest under its own code slips through, and the list has to be edited at each new stack. Related code is moving the same way: the requirement-file and manage.py checks now go through claimed rules, and a comment about TL801 no longer names pyproject.toml.

I add a trailing flag to Entry, say unparsable_manifest, after the existing bool that PythonSyntaxError sets. TL201 and TL203 set it, which gives them the explicit {} and false placeholders in front. The finisher then scans the catalogue for entries with the flag and checks has_code against each. I prefer this over a second hand-kept list of codes, because the fact sits on the entry it describes. The catalogue is constexpr and small, so searching it per diagnostic costs nothing that matters. ManifestUnparsable (TL204) reads like it belongs in that group too. Whether it should carry the flag needs a look: it is a warning for other stacks, and it may be reported in a way that already leaves the result incomplete. I am not setting it blindly here.

Entry's definition has to gain the member with a false default so every other initializer still compiles, and diag::catalogue() has to expose the array. A test should pin that a virtual scan with an invalid package.json or a malformed pyproject.toml still comes back not complete. It should also check that no diagnostic other than these two flips the complete flag.